Python users can compute close approaches from an ephemeris, satellite or constellation, but cannot ask when one is visible above a ground site's horizon. They want ephemeris objects to expose `get_horizon_accesses(sensor, min_el, min_duration)`, with matching access reports on satellites and constellations.

The ephemeris binding today wraps the handle for `close_approach` through a lambda and exposes `to_numpy`, and it has nothing for horizon or elevation access. The access logic lives on the C++ side, and the wrappers are probably collected in `events/horizon_access_binding.h`. That header is the same one the satellite and constellation bindings include to register their own access reports. I want all three Python surfaces to call into one shared header so the argument handling stays in one place.

For ephemeris I register `ephemeris_horizon_accesses` directly through `def_method` with the keyword names `sensor`, `min_el`, `min_duration`. I don't use an inline lambda like the one for close approach, because that would copy conversion logic already in the header. I still need to confirm the free function's signature takes the Python ephemeris wrapper as its first argument. A test should check the keyword names, that passes below `min_el` or shorter than `min_duration` are left out, and how an ephemeris with no visible window behaves.